When several runs in a row all append to the same output file, such as the command line's output, each run reopens that file, takes its sharing again and searches for its end-of-file mark. That repeated work is wasted. Runs that continue one output should instead carry on where the last run stopped. Any other write open, a deletion, or the table's destruction must still close the file properly.

Today closing an output channel closes its file outright. The next Append open then has to resolve the name, open the file, claim its sharing and call appendStart to find the mark again. I plan to keep the closed output's file open, still holding its sharing, with the mark already written and its length known. An Append with the same sharing can then take it over through reopenKeptOutput, and install starts at size - 1 instead of searching. Anything else that could disagree with the kept handle has to close it first: openFile for any non-Input mode, openReplacing, and deleteFile. In those places the failure of that close is raised through check(closeKeptOutput()).

In this file, the destructor needs care. Closing the channels there must not hand their files over to be kept, so I clear keepOutput_ before the loop and close the kept file afterwards. Its error is dropped, as with the other final closes. In deleteFile the close comes after the name-length check and before the lookup. That way the kept file never blocks the delete and is never left pointing at a file that was removed. Tests should pin down several things. Successive appends should produce a single trailing mark. Deleting the kept file should work. An Output open of it should truncate it as before. A different sharing should lead to a fresh open.